When a `check` run is interrupted, the "stopped" summary from tessavel-cli leaves out files whose check found a wrong password, even though those files were fully checked. The summary should list every file a check finished, whatever it found, so users know which files need no re-run.

The interruption summary walks `jobs_` next to `report.outcomes`. It collects sources with `Outcome::Done` into `done`, records the `Outcome::Stopped` source as `inHand`, and counts `Outcome::NotStarted`. For a check command, a file that ends in `Outcome::BadPassword` has still been examined all the way through. Its verdict is the result. Today it lands in none of the buckets, so the message never mentions it, and that reads as if the file were never touched. For other commands, a bad password means the work did not happen, so leaving it out of `done` is right there.

I would make the rule depend on `options_.command == Command::Check` and keep `Outcome` and the report as they are. Relabelling the outcome would lose the bad-password finding that other parts of the output probably rely on. Reading the outcome once per iteration keeps the conditions clear. A test should interrupt a check that has a bad-password file already finished and expect that file in the done list. It should also confirm that a non-check command still leaves such a file out.